Two sfxpack test files each carry their own copy of the same shell-out routine: popen the command with stderr folded into stdout, read all output, and decode the exit status. Test helpers should run commands and capture combined output in one shared place, so a fix made once reaches every test.

Right now Sfxpack in this test file builds a quoted command line from SFXPACK_EXE and the args, appends " 2>&1", and runs it through popen. It reads the pipe in 4096-byte chunks into run.output and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The authenticode test's Shell does the same thing again. Any change to how a command is run would have to be made twice.

I'm moving this into one helper, test::Shell(command, &output), declared in tools/sfxpack/signing_test_support.h. It returns the status and fills the output with both stdout and stderr. So I drop the local " 2>&1" here and leave a comment saying both streams are collected. The shared helper has to keep the current behaviour: -1 when popen fails or the child exits abnormally, and stderr merged in. Tests that match on error text depend on that. Both callers need the new include, and the build target for each test probably needs a dependency on the support library. That still needs a look.